Committing an immediate DMA transfer primitive only registers its socket listener under a name built from the device identity's GUID and a fixed suffix. With no device info or identity, no listener is registered at all, and a caller cannot choose the name. Callers should be able to supply the listener name at commit, keeping today's GUID-based naming when they don't.

Right now `commit` builds the buffer, programs the channel and attaches the resolver. Then, if the status is not fatal, `_listenerKey` is set and no `_listenerHandle` exists yet, it derives the name from `_deviceInfo->identity->toString` plus `kListenerSuffix`. This path requires both `_deviceInfo` and its identity to be non-null, so a caller that already knows the right name has no way to pass it, and a primitive with no identity gets no listener. I'm adding a `const char* listenerName` argument to `commit`. When it is non-null, I call `iLibSocketListener::registerSocketListener` with it directly. When it is null, I keep the existing GUID branch as an `else if`, so current behaviour holds. The fatal-status, key and existing-handle guards stay on both paths, so a second commit doesn't register twice.

The signature change spreads to the declaration, to every override, such as the logged DMA double in the tests, which now takes an unnamed `const char*`, and to every caller. I still need to check whether the interface should give the argument a default. Tests should pin four cases. A supplied name registers even without an identity. A null name still uses the GUID name. An existing handle blocks re-registration. A fatal status skips registration.